Today the peer's relayed address, which it gives in its tagged line, is never used as a path. Once the chat falls back to our relay, it stays there for good, even when a direct path would later open. The wanted behaviour is this. The peer's relay should be tried like its other endpoints and ranked last. When both sides have a relay, only one relay should serve the chat. A direct path that opens should take over from the relay, and the user should be told once when that happens.

At present path_rank knows four kinds of path: the peer's LAN, IPv6, the router's mapping, and IPv4 across NATs. identity_path refuses every move once relay_chosen is true, and punch_candidates stops punching at that point as well. The result is that a relayed chat never upgrades to a direct path. The peer's relayed address is also not a candidate at all. I plan to keep that address from the line in identity_begin and punch it like the other endpoints. I will add is_relayed and give it rank 4. is_lan must leave it out, or it would rank as LAN.

If both sides had a relay, two relays would compete. Both sides should settle on the one with the lower relayed address. identity_early_relay lets our relay admit the peer at once, but only for a tagged line. Sharing one NAT rules it out, and so does a peer relay that wins. A typed address gets the direct path tried first. There is one edge case. If nothing has come from the typed endpoint, the rank rule would never move down to the relay. So a relay's punch answer should take the path while heard_typed is still false. A mapping with an equal rank must not move, because only one side may. Leaving our relay keeps it as a fall-back, and PathKind and path_name gain a relay entry.

The test should cover several cases. With no own relay the peer's relay is kept; with a higher own relay it is also kept. A lower own relay means it is not kept, and the early relay applies. With one NAT or an untagged line it is not kept. The relay should take the path only while the typed endpoint is silent.